The enumeration of joystick-sample fields and readSampleField sit with the config table. Any code that only reads a joystick sample must therefore pull in the whole configuration. Reading a sample field should come from the joystick sample's own header, with unchanged results.

Right now SampleField and the readSampleField declaration live in the config table header, and the function body sits out of line in the config source. The control header includes config_table.h, run_monitor.h and connection.h. I am splitting it so that shared state gets its own header and the loop's header needs only that plus the joystick header. Field reading is a property of JoySample, not of the configuration. So I move the enum and the function next to JoySample and make the function inline. Anything that reads a sample then needs only this header and no link against the config code. I do not want a separate small header for it, because the enum describes exactly this struct's fields.

The config header still uses SampleField in SlotFields and in the bindings. It probably has to include this header directly, which I still need to check. kAxisCentre has to be declared in this header ahead of the new function, which I should confirm. The behaviour stays as it is: each field maps to its dw member, None falls through to kAxisCentre, and there is no default case, so the compiler keeps warning if an enumerator goes unhandled. A test should check every field against a filled sample and check that None gives kAxisCentre. The existing control tests should still build and pass after the shift of inputOn into RunState.